A task whose task text is blank currently makes the whole table count as empty when it is in row 1. The agenda then lists nothing, not even the tasks below it. Such a task should still count as a task. The agenda should list it under the placeholder the grid shows, "(no task text)", and list every other task for the day after it.

Today the test for a day's agenda loads a first row of blanks followed by a "Below" task. It expects only the heading "Things ToDo today :\r", because isEmpty looks only at row 1's task cell. Loading tries to work around this by writing "(no task text)" into the cell. That makes the placeholder look like real text, and on save it would probably be written back to the file. I am dropping that workaround. Emptiness will mean row 1 is the all-empty row, and a new shownTask gives the display text with the placeholder. Windows such as the agenda and the grid use shownTask, and the stored cell stays blank.

The test should pin the new agenda text: "Things ToDo today :\r\r1 - (no task text)\r2 - Below". It should also keep the check that a truly empty table lists nothing. The text "   " counts as blank, so it gets the placeholder, but the file test has to show that the three spaces come back unchanged after a save. Any other text builders that still read the raw cell need a look.